Audio export is slower than it needs to be. It leaves one core idle for this process, which mostly just encodes, and it cuts the text into equal-sized jobs, so near the end some synthesisers sit idle while others finish long jobs. Export should use every core and let all synthesisers finish at about the same time.

Today defaultWorkerCount returns hardware_concurrency minus one, at least zero, unless NARRAVOX_EXPORT_WORKERS is set. The idea was that this process needs a core of its own, but it only encodes, and for most formats that costs little next to synthesis. So I'll ask for one worker per core, at least one, and let the encoder share the cores. The comments on ExportPlan::workers and defaultWorkerCount must then stop saying "beyond the first". The env override and its clamp to 0..64 stay as they are.

Jobs are cut under the lock at kJobChars each, so the last few finish unevenly. I'll size each job as the characters left divided by kTailShare (8), clamped between kSmallestJobChars (200) and kJobChars. The size depends only on the text, not on timing, which matters because the engine starts afresh at each job boundary. I'm keeping a floor so tiny jobs don't drown in per-job overhead. Tests should check the new default count and that job sizes shrink toward the tail but never below the floor, except for the final leftover.